The site commands of the command-line tool take their display text from English tables kept inside the core library: the soil type, layer structure and field position names, the item names in read-failure messages, and the status text. The dialog shows the same choices from the application's language strings, so the two lists can drift apart and the CLI can never follow the chosen language. I want the CLI's text output and failure messages to use the same wording source as the application. Member and helper names in this area should also move to the project's lower-camel-case style.

Today the site code in the CLI reads list names straight from core. `ListText` compares the member pointer with `m_nSoilType` or `m_nLayerStructure` and indexes `tav::kSoilTypeTexts`, `tav::kLayerStructureTexts` or `tav::kFieldPositionTexts`. A local `pick` lambda returns an empty string when the index is negative or past the end. `Failure` builds its message from `tav::SiteFile::StatusText` and `tav::SiteItemName`. That puts user-facing English inside the file-format library, next to the numeric string ids that the dialog passes to `LoadLanguageString`. The same nine soil names, three layer names and six position names therefore exist twice, and only the GUI copy can be translated.

My plan is to take the text out of core. `SiteItemName` and the three text arrays go away, and the CLI gets its phrases from a wording object that it reaches through a CLI strings header. `listText` asks it for `soilType`, `layerStructure` or `fieldPosition` by index. `failure` asks it for `siteReadStatus` and `siteItem`. That way the CLI and the dialog share one source. I could leave the tables in core and only rename them, but that keeps the duplication, and the CLI would still ignore the language setting. I also don't want the CLI to call the UI layer's string loader itself. A small wording facade keeps that dependency in one place.

Some behaviour has to stay the same. An out-of-range index in a damaged file must still print as an empty value in text mode and not crash, so I need to confirm the wording accessors bound their index the way `pick` did. JSON mode writes the raw integer through `JsonWriter::integer`, so it needs no lookup. The failure message keeps its shape: status text, then " in item " with `itemsRead + 1`, a comma, the zero-based item's name, and the reason in parentheses when there is one. `siteItem` has to give a sensible result when `itemsRead` is at the last index. It probably should also handle values just past the end, as `SiteItemName` returned an empty string there. The JSON keys, the labels in `kItems` and the `lastItem` cut-off stay literal and unchanged, because scripts depend on them.

The renaming is mechanical but touches every user. The `SiteInformation` members drop their `m_str`, `m_n` and `m_` prefixes (`clientCompanyName`, `soilType`, `date`, and so on). `SiteDate::FromParts` becomes `fromParts`. `JsonWriter::String` and `Integer` become `string` and `integer`, and `DisplayUtf8` becomes `displayUtf8`. The local helpers become `listText`, `dateText`, `refuse`, `wholeNumber` and `dateFrom`, and the `SiteJson` entry points become `toText`, `toJson`, `failure` and `fromJson`.

Callers of the `SiteJson` functions elsewhere in the CLI need updating. So do the `operator==` tie in core, the site tests, and the dialog. The dialog also moves to named control ids and shared string-id arrays in place of its bare numbers. `SiteFile::encode` and `decode` follow the same convention, so the tests change with them.

Tests should check that `toText` on the worked example prints the soil and position names from the shared wording. They should check that an out-of-range list index still gives an empty value, and that the failure message for a truncated file reads the same as before. Round trips through `toJson` and `fromJson` must keep matching the golden files. Rejections in `fromJson` must keep their messages: non-integral numbers, out-of-range dates, non-string text, and unknown keys.